Child entities in the button-with-canvas builder are still created with a raw `new` and then passed through the play-layer adoption helper. That leaves the framework's button code depending on a play-side header. The canvas sprite should be created and owned through the parent's entity manager, the same way the other widgets are moving. The button is then built, scaled and stored as before.

Today `CButtonWithCanvas::Build` allocates a `CSpriteEntity` with `new`. It sets its name, sprite, parent and depth, and then reassigns `canvasEntity` from `PlayHelpers::Adopt`. That is the only reason this file includes `play/PlayHelpers.h`. Magic, brick, flame and the panel-art sprite helper are being moved to `GetManager()` and `Create<T>()`, so this builder should follow. I'll ask `GetManager()` for the manager and, if there is one, create the sprite by reference. I'll configure it and only then store its address in `canvasEntity`. This avoids the raw allocation and the window where the sprite exists unowned. It also lets me swap the `PlayHelpers` include for `Engine/EntityManager.h`.

Edge case: with no manager, which is probably when the button is not yet attached, no canvas is made. `canvasEntity` is then left unassigned here, so whatever initial value it has must be null-safe for its readers; that still needs a look. I'll give the result of `MakeButtonEx` a local name before assigning `button`. That mirrors the other call sites, where the fields look like they are becoming handle types, as with `readyGlow.Get()`. The button's scaling through `SetScale(buttonScale)` stays the same. A test should check that the canvas is parented to the button at depth -1 and carries the canvas sprite. With no manager, `Build` should still produce a scaled button.